The test session D-Bus launches dbus-daemon through hand-written fork, pipe and kill handling. The Xvfb test helpers repeat the same process plumbing. I want one shared way to start a private test server, read its address line, and end it when the owner goes, so each helper stops carrying its own process code.

PrivateSessionBus keeps a raw pid_t and a hand-written destructor that ends dbus-daemon. That daemon is started with --print-address --nofork. The Xvfb environment in the screen test and the Xvfb helper in the x11 tests each do the same job in their own way. One forks with pipe and prctl. The other runs a shell line and polls a file. All three start a server, read the first line it prints on a chosen fd, and end it with the owner. The shared PrivateServer does that: it takes an argv, the fd to read from, a time limit and an optional log file, and it exposes Up() and Line(). It ends the process when it is destroyed.

In this header I swap the pid for a unique_ptr to PrivateServer and drop the destructor, because destroying the member ends the daemon. The explicit destructor goes, but copying stays deleted. I drop sys/types.h and add memory. The constructor in the .cpp still needs a look. It must build the server and take address_ from Line(), or set why_ when Up() is false. A test should check that Address() is non-empty when the bus comes up, and that Why() explains the failure when it does not.